The doses table and the dose deviations recompute each material's tolerance from a separately held tolerance configuration, apart from the analysis that judged the doses. The tolerance shown and the "outside" verdict should come from the same values the analysis used, so the reports cannot disagree with the accuracy summary.

Right now the analyser stores a tolerance in each NameSums entry and uses it to judge doses and fill the accuracy rows. After that it is gone. The doses table in this file calls deviation_of(dose, a, sheet.tolerances) and sheet.tolerances.percent_for(c.material), so the sheet has to carry the Tolerances around and look each one up again by name. deviation_of also falls back to default_percent() when the material index is out of range. If those Tolerances ever differ from the ones handed to analyse_production, the table and the accuracy summary stop agreeing.

I'll record the tolerances in ProductionAnalysis as material_tolerances, parallel to material_names and filled when a name is interned. Judging, the accuracy rows and deviation_of will all read it. deviation_of loses its Tolerances parameter and uses .at(dose.material), so a bad index throws instead of quietly getting the default. AnalysisSheet probably no longer needs a tolerances member. The fuzz target, the analysis tests and the output-test fixture (which now sets material_tolerances) all have to follow. The output tests should pin the tolerance column and the "TAK" verdict.